Bitmaps can only be saved as BMP today. Any other extension is refused with "only .bmp files can be written", so a user who wants a compact photo-style export has no way to get one. Saving to ".jpg" or ".jpeg" should also work, with the extension matched in any case, and the result should read back as a picture of the same size and close colours. There is also no simple way to fill a bitmap with a single colour. One call should set every pixel and count as a change, so change handlers fire.

Right now `TBitmap::SaveToFile` checks the extension against ".bmp" with `rtl::SameText` and fails otherwise. It then wraps the BGRA pixel buffer in an ARGB8888 surface and hands it to `SDL_SaveBMP`. The surface wrapping is format-neutral, so the only real limit is that extension check and the single writer. I'll work out once whether the extension is ".jpg" or ".jpeg", in any case, and pick `IMG_SaveJPG` or `SDL_SaveBMP` at the point of the call. The empty-bitmap check and the SDL error reporting stay shared. JPEG needs a quality value, so I'll name a fixed 90 as a constant rather than scatter a literal. The failure message has to list all three extensions. The header comment should say that alpha is dropped.

For `Clear`, a handle-less bitmap just returns, so an empty bitmap stays empty and no change fires. Otherwise I memcpy the colour into each 4-byte slot, relying on little-endian ARGB matching the BGRA storage, which the file already static_asserts. Then I call `BitmapChanged` so `OnChange` fires once.

The test should clear a 24 x 16 bitmap, expect exactly one change, and save it under both ".jpg" and ".JPEG" to cover case folding. It reads each file back with `IMG_Load` and converts to ARGB8888, since the decoded format may differ. It then checks the size and probes an interior pixel. JPEG is lossy, so each channel should be compared with a tolerance of 6 rather than exactly. I need to include SDL_image in the test, and the test probably needs to link against SDL_image.